Deleting a file we wrote can hit the wrong file. The check that the file at the name is ours happens just before the name is unlinked, so another file swapped in at that moment is deleted unchecked. On file systems with no birth time and whole-second timestamps, a new file that reuses the freed inode, with the same size and second, also passes as ours. Only the file we actually wrote may ever be deleted. Anything else must stay at its name, or beside it under a free name if the name was taken. Identity records already kept must still read.

Today `removeWritten` looks at the name through the folder with `identityAt`, without following a link, and compares what it finds with the recorded `FileIdentity`. That identity is device, inode, size, modification time in nanoseconds and, where statx gives STATX_BTIME, birth time. If `matches` holds, it unlinks the name. The look-up and the unlink are two separate steps on a name, not on a file. Whatever another program renames into place between them gets deleted, and the check never saw it. The identity itself is also thin on some file systems. With no birth time and a modification time in whole seconds, a new file that takes the freed inode number can agree on every field.

The window is closed by not deleting by name until I hold the file. I'll first move the name aside to a private name in the same folder with a no-replace rename, so nothing is overwritten. That name is `.lumori-aside-` followed by 128 random bits, so nothing else expects it. Then I open what was moved and take its identity through its own descriptor. Only if that is the written file do I unlink the private name. Otherwise it goes back to its name, again without replacing. If something took the name meanwhile, the file stays beside it under a free "<stem> (n)<extension>" name, reported through a new `keptAs` out-parameter and a `KeptBeside` result. I considered simply re-checking right before unlink, but any re-check by name keeps the same gap. Once the file sits under a name no one else knows, the check and the delete are about the same file. I'll also expose the delete-if logic as `removeIf` taking a predicate, since `removeWritten` is just that with `matches`.

To make the identity harder to mistake, I'll add the inode generation from FS_IOC_GETVERSION. File systems like ext4 draw it afresh for every new inode. It needs a real open descriptor, not O_PATH. So `identityOf` asks on the fd it has, and `identityAt` opens the file without waiting to ask. `matches` must treat a recorded generation as binding: a `now` without one is not the same file. A record without one still matches on the other fields. I'll add `weak()` for an identity with no birth time, no generation and a whole-second mtime. Such a file is never deleted and is reported as `WeakIdentity`. The folder identity elsewhere gets the same generation field, taken from an open descriptor, which moves `plainName` into this file's implementation.

The kept text has to grow without breaking old settings. I'll append "+generation" only when there is one. Five plain fields read back as an identity without a generation and write back byte-identical. `fromText` must reject a bare "+", a non-number, two generations, a negative one, and a "+" inside an earlier field.

Edge cases: the aside rename can fail, and then the file never left its name. The reopen can find something other than a regular file, which goes back. The restore can find the name occupied, which leads to the numbered name. The restore itself can fail, and then `Failed` has to say where the file now is. The error codes should still distinguish "nothing there" (`Absent`) from a failed look-up.

Tests should pin round-tripping of records with and without a generation, including the maximum 32-bit value. They should check that a generation record is not matched by a file lacking one or carrying another, and that the malformed texts are refused. They should exchange names with renameat2 RENAME_EXCHANGE during removal, in a thread or through a rename intruder, and then assert from the folder's full contents that no byte of the foreign file is lost and no aside name lingers.